When a folder disappears or gets renamed while a walk is running, or a folder name matches nothing, the walk treats it as a failure and reports an error. That makes the output noisy and misleading. A folder that simply isn't there should count as having nothing to list and nothing to walk.

The in-memory test file system should behave the same way as the real backends, so tests cover this case.

In the in-memory file system, enumerate fails with kNotFound when the folder doesn't resolve or isn't a directory. It also doesn't override enterFolder, so it falls back to the default, which just calls folderId. The interface contract is changing: enumerate now gives an enumeration with no entries when there is nothing to list, and fails only when a folder that exists can't be read. For enterFolder, a listed folder that has vanished (Sub or SubLink) now fails with kErrorFolderGone, and the walk stays quiet about it. The POSIX and Windows backends are being changed the same way, so the mock has to follow or tests will diverge.

In enumerate I'll return NoEntries where kNotFound used to be. The mock has no "exists but unreadable" case. I'll add an enterFolder override. For Sub, it resolves without following links and fails with kErrorFolderReplaced if the entry is a link, mirroring the open-reparse-point behaviour. Otherwise it uses folderId. Any failure for a non-Top step maps to kErrorFolderGone, while Top keeps the plain error so a missing starting folder still gets reported. Tests should pin down three things: a vanished subfolder is silently skipped, a missing Top is still an error, and a Sub swapped for a link gives kErrorFolderReplaced.